Calls from the page to the native side never use the custom-scheme transport. The bridge's fetch to the ipc scheme fails on every call, so it quietly marks the scheme as broken and sends everything over the message fallback. Nothing looks wrong, but the faster path is dead and every call pays for the fallback. I want scheme calls to succeed on this engine, with the message path kept only as a real fallback. Tests also need a way to see which transport settled each call, so this cannot regress silently again.

The bridge script sends each call to ipc://localhost/ with a JSON Content-Type and two custom headers, Ref-Key and Ref-Id. That makes it a non-simple cross-origin request, so WebKit first sends an OPTIONS preflight to the scheme handler. `on_ipc_request` treats every request alike. It asks for the HTTP body, which a preflight probably lacks, and answers with a failure. The preflight fails, the fetch rejects, `schemeFailed` is set, and the call goes out through `byMessage`. The result is right, so nobody notices that the scheme path never runs.

I could drop the custom headers so the request becomes simple. But the handler relies on the key and id travelling in them, and moving them elsewhere would touch both sides. It is simpler to have the handler recognise OPTIONS up front and answer it directly. The answer is an empty-stream response whose headers allow any origin and any headers, finished right away, without reading a body or reaching command dispatch. Both the response and the stream are unreferenced once it is finished. Real POSTs follow the existing route unchanged.

To make the transport observable, `settle` takes a fourth argument naming its path, defaulting to 'message' so existing message-side callers need no change. The scheme branch passes 'scheme'. A `counts` object is kept and exposed on the frozen `__REF__`. The count goes up before the pending lookup, so late or unknown ids are counted too, which tests should allow for. A test should check that an ordinary call settles with the scheme count rising and the message count unchanged. It should also check that the fallback still settles when the scheme fetch rejects.